When a WMI query fails asynchronously, nobody running the library can see why. The sink marks the query failed and keeps a status text only when WMI sends a status object. The failing HRESULT and any status text should reach the debug channel as a readable reason, so failures can be diagnosed without a debugger.

In CWMIAsyncQuerySink::SetStatus, a failing hResult sets the owner to CWMIAsyncQuery::Failed. If pObjParam is null it returns WBEM_S_NO_ERROR at once. Otherwise it calls ReadStatusObject inside a try that swallows everything. The hResult is never described anywhere, so the cause of an asynchronous failure is lost. The other failure points (connect, open, timeout, script interruption) are getting a line through ExplainFailure, using DescribeErrorCode for the code, and this sink should match them.

I'm moving the null check inside the try. A missing status object then only skips ReadStatusObject and still produces a reason. The reason names the code, and when statusText_ is non-empty it adds that text too. Building the WString can throw, so it stays inside the existing try. ExplainFailure itself never throws. The Failed state is set before all of this, so it still holds whatever happens to the text. A test should cover both cases, a null status object and a status object with text, and check the debug line for each. It should also check that SetStatus still returns WBEM_S_NO_ERROR.